Delay-line buffers are plain float vectors, so large reverb delay banks land at whatever address the allocator returns. Large banks (2 MB or more) should start on a 2 MB boundary so the system can back them with huge pages. Smaller ones should start on a cache line. Ring staggering and the memory-lending between renders must keep working.

The delay banks and single delay lines now hold their samples in a std::vector<float>, and RenderMemory keeps a std::vector<std::vector<float>> so that render workers can lend buffers to an engine and reclaim them afterwards. The helpers lendDelayMemory and reclaimDelayMemory walk the engine's delay storage through forEachDelayStorage and move buffers in and out by index. A std::vector gives no control over alignment, so there is no way to ask for huge-page-friendly placement. I am switching all of these to a dedicated RingStorage type that chooses its alignment from its size. Adding a custom allocator to std::vector would have been possible, but a dedicated type keeps the placement rule in one place.

In this file, only the lambda parameter types need to follow the new type. The move-in and move-out logic stays as it is, so RingStorage must be movable and default-constructible for the emplace_back path. A test should check that a 40000-length bank starts on a 2 MB boundary and a 2000-length bank on 64 bytes. It should also check that each ring still sits at 64·k modulo 4096, fits inside the storage, and clears to zero.